Today a year text that matches no year set, such as "2009", "2006" or an empty string, silently gives a table of 0,00 cells. Ceiling and legal-area texts that are not exactly one of the drop-down items are not clearly refused either. The computation should turn down any such text with an error that names the field, quotes the bad text and lists the allowed items. Callers like the command-line tool need this so they can report the mistake instead of printing wrong numbers.

Right now BerechneZeilen looks up the year set with findYearSet after it has sized the rows. It hands a possibly null pointer to fuelle, which skips the calculation when it is null and so leaves every amount at zero. An unknown year therefore gives a table that looks valid and is full of zeros. I want the lookup to come first, with a ChoiceError thrown when it fails, so fuelle can take a YearSet reference and lose its null check. The error needs the list of valid texts. I am declaring Jahre() in the header to build that list from yearSets(), and adding kBegrenzungen and kRechtskreise next to kOhneBegrenzung so the ceiling and legal-area items also live in one place. Berechne probably has to check those two texts against the arrays and put the resulting ChoiceError into `fehler`.

I match texts exactly, with no case folding and no trimming. "west", "Westen", "2004 " and "keine (BAT / TVoD)" are all refused. Short forms belong to the CLI, which maps west/ost/keine/bbg itself before it calls in. A year that falls inside a set, like "2006" inside "2005-2007", is also refused, because the items are the set texts. The header comments have to say that `fehler` can now hold a ChoiceError or a MemoryError too. BerechneZeilen's comment should list ChoiceError and the std::bad_alloc a worker can hit while it allocates its calculators. A worker thread that cannot start leaves its rows to the others.

The tests should cover every refused variant: the exact message, empty `zeilen`, and a rethrow that yields ChoiceError. They should also check that every item text is accepted. The default year in the helper changes to "2005-2007".